When the sound server is slow to set up the loopback stream, startCapture() gives up after its short deadline and returns -1, even though the server would soon have started recording. The caller then sees a failure and has to retry, and a brief hiccup in the server costs the capture. What I want instead is for a start that is merely slow to keep going in the background and begin recording once the server catches up. The call itself should still return quickly. If the background start does finally fail or takes far too long, it should be reported through sigCaptureEnded and logged once, like any other start failure.

Today startCapture() calls m_capture->start(serverDeadlineMs, &error) with an 80 ms deadline. Anything that has not finished by then counts as a failure: it logs "Audio capture cannot start" once per run of failures, sets m_lastStartFailed, and returns -1. The capture layer now lets a start continue past the caller's wait, bounded by a separate connect time-out, and reports a late failure through the end handler with a `recorded` flag. So the wrapper has to pass a connectTimeoutMs (3000) alongside serverDeadlineMs, which I am cutting to 50. It returns 0 on success, and it logs "records <source>" and clears the failure flag only when isRecording() is already true. The end handler has two cases. When `recorded` is true it logs the end as an info line, as before. When it is false, the failure goes into the same log-once path that startCapture() uses.

Because that path now runs on the capture thread as well as the caller's thread, m_lastStartFailed becomes std::atomic and the check-and-set becomes one exchange in a shared noteStartFailure. The packet handler clears the flag on the first packet, since a background start can succeed without startCapture() ever seeing it. The doc comments need updating: isRunning() now covers "starting", and sigCaptureEnded also covers a background start that fails. Tests should check that against a frozen server, startCapture() returns 0 within 100 ms and isRunning() is true. Once the connect time-out passes, isRunning() should clear and sigCaptureEnded should fire exactly once. Resuming the server mid-start should lead to packets and then the right default output name. Tests that read defaultOutputName() right after starting should poll for it instead.